The symbol at the top of a screen header is only a picture today. Some screens need that symbol to act as a control. Clicking it should do something the screen decides, and it should say what it does in a tooltip and to screen readers. Other screens should keep the plain, inert picture, and a screen should be able to switch between the two states. When the symbol is clickable it should look the same as the picture: same size, same accent colour, and it should still follow palette changes.

ScreenHeader holds the symbol in a QLabel, m_symbol, which sits in the horizontal row m_row. paintSymbol renders symbols::pixmap at symbolSize() in the accent colour and sets it on the label. A QLabel can't be clicked or focused and carries no action text, so there is nothing for a screen to hook into. Screens like the new kit, setup, tap and selection views will probably want that.

I'll add a flat QToolButton beside the label rather than replace it. It is created lazily, the first time a help text is given, and placed right after m_symbol in the row. It is auto-raised with a pointing-hand cursor, and its icon size and fixed size equal symbolSize() so the header doesn't shift. When there is help text the label hides and the button shows. Without help text the reverse happens, and the button's tooltip and accessible name are cleared. The header comment promises the plain picture is hidden from accessibility. That still needs checking on the label, because nothing here sets it. Taking a std::optional<QString> lets one call handle both directions.

The button's clicked signal forwards to a new symbolClicked signal, so screens never touch the button directly. paintSymbol builds the pixmap once and feeds it to both the label and the button's icon. That way setSymbol and palette changes through changeEvent update whichever one is visible. symbolButton() returns the button only while it isn't hidden, which gives tests a clean way to find it. A test should cover several things: turning the action on makes symbolButton non-null, with the tooltip and accessible name set to the help text; clicking emits symbolClicked; turning it off returns null and shows the label again; and calling it on twice creates only one button.